Exporting query results to the association's text files silently turns any character outside Windows-1252 into '?'. Neither the user nor the calling screen can tell this happened, so a damaged name or note gets sent without anyone noticing. The export should report how many values lost characters, so the user can be warned and check the data before sending it.

Today `Windows1252` maps text to Windows-1252 bytes and writes '?' for anything outside that code page. `EscribirArchivoTexto` runs every row, and the header names when asked, through that conversion. It then reports only success or failure with a reason in `*error`, so the substitution is lost. The caller that knows how to warn the user, probably the ASCII file export screen reached through `CrearArchivoTexto`, has no way to learn about it. I'll give `Windows1252` an optional `bool *sustituido` that says whether any character was replaced. `EscribirArchivoTexto` gets an optional `int *sustituidos` that counts values, field names included, rather than single characters. A count of values means more to someone checking a file. Both parameters default to `nullptr`, so existing callers compile unchanged, and `CrearArchivoTexto` just passes the counter through.

Edge cases. A null value written as empty text never counts. A value that contains several bad characters counts once. The counter should probably be left alone or set to zero when the write fails, and I need to decide which. Tests should check the exact count for a mix of clean and out-of-range values, with a header and without one. They should also check that accented Latin letters such as ñ and é are not counted, since they exist in Windows-1252.